The hex view's file helpers hold the only implementation of our careful save: write to a temporary file, flush it, keep a `.bak` if asked, rename over the target, follow symlinks, and refuse read-only files. That code is private to the widget layer and written against Qt types. Code outside the view, such as image loading that writes a side file, cannot reuse it and would have to copy it. I want one shared implementation of the atomic replace and the read-only rule. Saves from the view must behave and report errors exactly as they do now.

Today this file carries the whole replace procedure inside an anonymous namespace. `CreateTemporary` picks a hidden name beside the target with `O_EXCL`. `TempFile` closes the temporary and unlinks it unless released. `WriteAll` loops on `write`, and `WriteInPlace` handles non-regular targets such as devices. `SyncDirectory` fsyncs the folder on a best-effort basis. For backups, the code hard-links the old file and renames the link onto `.bak`, or renames the file aside when links are unavailable. The private `ReadOnly(path, mode)` helper decides read-only status by checking for no write bits or a failed `faccessat` with `AT_EACCESS`. `ReadWholeFile` and `ReplaceFile` both use that rule. None of it can be reached from outside this translation unit, and the public entry points take `QString` and `QByteArray`.

The need comes from the other work in progress. The editor is moving onto a document object, and image loading is moving to a loader that can write a side file. Those pieces want the same atomic write and the same read-only rule, and some of them should not depend on the widget layer at all. Copying roughly a hundred lines of subtle POSIX code is the wrong answer, because a later fix would then land in only one copy.

My plan is to move the procedure into a component that works on a native path and a byte span. It should return an optional error that records which step failed (create, write or backup), the errno, and for a backup failure the file involved. This file keeps `ReplaceFile` as a thin adapter. It converts the `QByteArray` to a `std::span<const uint8_t>` and maps each step back to the old messages. Create and write failures name the path the caller gave, as `shown` did before. A backup failure names the backup file, as it named `backupPath` before. A final `Fail("Cannot create", ...)` after the switch covers any step value the switch does not handle. Returning a value instead of throwing keeps the component free of the widget's message format. The header comment about the temporary file, the flush, `.bak` and symlink following stays as the contract, and the moved code has to keep honouring it.

The read-only rule moves too, as a shared function taking a native path and a mode, and `ReadWholeFile` calls it. I am also exposing two small things in the header. `IsReadOnlyFile(QString)` lets a document re-ask after a save whether its file is still read-only; it returns false when `stat` fails, matching the header's promise. `FileError` builds a `runtime_error` in the existing "<what> <path>.\r\n(<strerror>.)" form, so the document can throw messages that look like this file's. `Fail` becomes a one-line wrapper around it. The includes for `<atomic>` and `<cstdlib>` go away with the moved code.

Edge cases to keep intact, now living in the component: a directory target fails with EISDIR; other non-regular files are written in place; a regular read-only target is refused with EACCES before any temporary file exists; the replacement keeps the old file's permission bits; and without hard links, a failed final rename puts the original back. Every call site of `ReplaceFile` and of the old private helpers needs a check, probably only the editor and the document.

Tests should pin down several behaviours. Saving over a read-only file gives "Cannot create <path>." with the permission error and leaves the content unchanged. A backup save leaves the old bytes in `.bak`, and a failure there names the `.bak` path. Saving through a symlink changes the linked file and keeps the link. Permissions survive a save. No temporary file is left behind after a failed write. `IsReadOnlyFile` is false for a missing file and true for one with no write bits.